The declarations for stopping and checking repositories, and their counterparts elsewhere, are wrapped inconsistently with the project's formatting rules. Running the formatter rewraps them, which clutters unrelated reviews with noise. These declarations should match what the formatter produces, and behaviour should stay unchanged.

The header declares stopRepository and checkRepository with the user parameter pushed onto the second line, even though it fits on the first line within the column limit the formatter seems to apply. stopServiceDirect and checkServiceDirect are already wrapped the way the formatter wants. This is purely about layout: no signature, type or name changes. Probably these lines were written by hand before the formatter settings were tightened, so every formatter run rewraps them. I prefer reflowing them to what the formatter emits over adding format-off markers or loosening the style, because the goal is a clean formatter pass.

The same drift shows up in the startRepository declaration and definition, in the deleteRepository script path, and in the launchService executable path. I reflow those together so that a single formatter pass leaves nothing behind. There is nothing new for a test to cover. A formatter check in dry-run mode should report no differences, and the build should still compile and link with identical signatures.